A block reference whose attributes-follow flag (66) is written both before and after its AcDbBlockReference marker does not read back cleanly: the early copy is kept aside, so saving differs from the input. Both copies should be taken by the INSERT, so a re-save matches.

Today the reader moves an early group after its section marker only when `kind.inPieces(code)` holds, as for MTEXT chunks, or when no group with that code follows the marker. An INSERT that carries 66 on both sides fails both checks. The early 66 therefore goes aside, and `savedAgainAlike` sees the object saved with its own flag next to the stray one. The INSERT takes every 66 it meets, so the rule is really "the kind takes every group of this code". I want to rename the predicate to `takesEveryGroupOf` and have it also answer true for a block reference's 66. Adding an INSERT special case at the call site would be the wrong fix, and so would changing the "no later group" test, which protects kinds where a later group means something different. The comment above should say this.

The test is an INSERT with 66=1 before and after the marker and no attributes after it. The reader should still report "SEQEND missing before ENDSEC", and a save should come out alike. The same check should probably be run against the other kinds that `inPieces` covers, to confirm the rename keeps their behaviour.